A few lines in the mail-building code go past the project's line-length limit or are wrapped awkwardly. One is the substring expression in SplitRecipients, another is the millisecond stamp in MailMessage. They should be reflowed to match the formatter's style so format checks stay clean, with no change in behavior.

SplitRecipients walks the comma-separated list. For each piece it takes list.substr from start up to the comma, or to npos when no comma remains, trims it and keeps it if it is non-empty. Right now the ternary for the length argument is hand-wrapped over three lines and indented beneath the ternary's condition. The formatter would rather break right after the open parenthesis and keep both arguments on one continuation line. In MailMessage, the duration_cast to milliseconds of date.time_since_epoch() sits on one line that runs over the column limit, so the initializer should move to its own line after the equals sign.

This is whitespace only. The expressions, the npos handling and the empty-piece skipping stay exactly as they are. The notification-settings code has the same wrapping issues in IsMailList, MaskAddress and SplitAddress, so I'll reflow those together. No new test is needed. The existing recipient-splitting and message-formatting tests should pass unchanged, and a format check should come back clean.